When a nearly straight board is detected through the turned angle votes, its intersections get numbered along those turned axes. The game record that comes out is then mirrored. The grid should always be numbered from the top-left corner of the photo, whichever way detection found the board.

Detection gives a BoardGrid whose points(i, j, 0) and points(i, j, 1) hold the photo x and y of each intersection. When the lines come from the turned votes, the numbering probably follows those turned axes. So i can run up the photo and j to the right. Everything downstream reads i and j as fixed board coordinates, so the record comes out mirrored. I could patch each detection branch to number its own lines correctly. But one step that reorients any finished grid from its photo coordinates is simpler, and it covers every path at once. That step is OrientGrid. It decides which index runs mostly along x and which along y, swaps them if needed, and flips each index so that the origin sits at the top-left.

The test should pin down the exact failing shape: a 9-line grid where i runs up the photo and j to the right. That needs both a transpose and a flip. After the reorientation, the first index should give x of 100 + 10·i and the second should give y of 420 + 10·j. All 81 points are checked, so that no partial fix passes.